The store's code for opening a file's parent directories, and creating missing ones on demand, has its own make-and-reopen loop. The downloader's temp-directory creation has another. Both should use one shared, tested way of making directories, so that they behave the same and the logic is kept in one place.

Today open_parent walks the parent components of file.relative one at a time. Each component is opened with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. If that fails with ENOENT and create is set, it calls mkdirat with mode 0755, tolerates EEXIST, and opens the component again. The downloader's create_temp_dir has a separate mkdir/stat/lstat loop. I am moving that directory-making into a shared os make_dirs header, which offers make_dirs and open_or_make_dir_at, and having both callers use it.

In open_parent, the create branch now calls open_or_make_dir_at(dir, name, 0755). The non-create branch keeps the plain open_at with the same flags. The loop still breaks at the first error and returns dir. What the tests should pin down is that open_or_make_dir_at makes a missing directory with the requested mode under umask and succeeds when the directory already exists. It must also fail with ENOTDIR, not follow the link, when the name is a symlink or a regular file. The store's own callers probably deserve a check that this error is acceptable to them.